The bidi fuzz target still checks the old drawing path: Arabic letters joined into presentation forms, and whole lines put in visual order. It only confirms that no character is lost or changed except in form. Lines are now laid out as direction runs, split into pieces by font face and shaped by HarfBuzz, and nothing fuzzes that layout. The target should check it in both paragraph directions. Every byte must land in exactly one run. The order must agree with ICU's reordering. Pieces must tile their runs. Shaped glyphs must map back to the right characters in drawing order.

Today the target decodes the input with `decode_utf8_lossy`, builds a multiset of characters with `letters_of`, and compares that multiset against the output of `join_arabic_letters`, `visual_line`, `visual_order` in both directions, and a cut-short `VisualTextCache` row with an ellipsis. `letters_of` drops format characters, folds each character with its mirror image, and decomposes with NFKD so presentation forms count as their letters. That suited a pipeline that rewrote text into presentation forms. It does not test what drawing now relies on: the split into direction runs, the split into face pieces, and the HarfBuzz shaping of each piece.

A multiset check is also weak. It would accept a line scrambled into any order. For valid text I want to rebuild the line from the runs, taken left to right with right-to-left runs reversed, and compare it exactly with `ubidi_writeReordered` on the same paragraph level. Passing option 0 keeps the bidi controls, so the runs must also hold the control characters. That is stronger than comparing letter counts. I also want a strong-direction check: a left-to-right or right-to-left letter must sit in a run of its own direction. That check is skipped when U+202D or U+202E is present, because an override can legitimately force a letter the other way.

Cover is checked twice. The first pass uses the raw fuzz bytes, before lossy decoding, since the runs should tolerate ill-formed input. There an ill-formed sequence counts as one character, as `U8_NEXT` steps over it. Runs sorted by `begin` must be non-empty and follow one another from zero to the end. Each `end` must fall on a character start. Empty text must give no runs, and non-empty text at least one. The second pass repeats the check on the decoded text, along with the order check.

For pieces I assign each grapheme cluster from `grapheme_breaks` a face equal to its first byte mod 3. Adjacent clusters then change face often and arbitrarily. After `face_pieces`, the pieces read in logical order (reversed for right-to-left runs) must tile the run exactly. Every byte in a piece must have that piece's face. Two neighbours must never share a face, so pieces run as long as the face lasts.

Each piece is then shaped with `shape_piece` through one static HarfBuzz font, loaded from `KERNO_ARABIC_FACE`, with a reused buffer. The checks on the glyphs are these. There is at least one glyph. Every cluster lies inside the piece on a character start. The piece's first byte appears as a cluster. Clusters are non-decreasing for left-to-right and non-increasing for right-to-left. These checks catch offsets that leak outside a piece or land mid-character, and a direction passed the wrong way.

The build needs attention. The target now includes `platform/files.hpp` and `text/clusters.hpp`, links HarfBuzz and ICU's ubidi and ustring, and needs `KERNO_ARABIC_FACE` defined as a path to a real font. If the font is missing or empty the target fails outright, which is better than shaping with an empty face. The UTF-16 conversion buffer is sized to the UTF-8 byte count. That is always enough, since UTF-16 never needs more units than UTF-8 needs bytes. Whether the old joining and visual-order functions remain in use elsewhere still needs a look.